Choosing the corner for an automatic plot legend needs every data point of every series at once: the pixel position of each point is collected into one list before the four corners are compared, and the legend drawing takes the whole plot data just to read names and pens. For large inputs this holds a second full copy of the data in memory. It also ties legend placement to keeping all series loaded. The legend should be placed and drawn the same way as today, while each series can be looked at on its own and then let go.

Today FreestCorner takes the plot area, metrics and a span of TPoint. It builds the frame of each corner in the tie order top right, top left, bottom right, bottom left, counts the points inside, and keeps the lowest count. If any frame does not fit, it gives nullopt. LegendCorner takes the same inputs, and DataPoints builds the point list from the graph and the whole PlotData. So the caller needs every series' values and a TPoint for every sample at the same moment. DrawLegend also takes PlotData, even though it only needs each series' name, pen and axis.

I will split the work. LegendFrames computes the four frames once, stored by Corner index. All frames have one size, so they fit or fail together. That makes a single "fits" flag enough, and LegendCorner can take it along with the counts instead of geometry. CountCoveredPoints adds one series' x/y values into a CornerCounts array, mapping values through the graph's X map and the Y map (second axis or first), so the caller can stream series one by one. FreestCorner then only picks the lowest count in the same tie order. DrawLegend takes a span of SeriesStyle, which I pull out of SeriesData so names and pens live apart from the values. I could instead keep a point list but fill it series by series; that would still grow with the data, so counting is the better fit.

Edge cases: x and y may differ in length, so I take the shorter one. Values that map to huge or non-finite pixels are skipped before rounding, using the check that both pixel coordinates have magnitude below 1e9. Counts use long long. Callers of DataPoints, FreestCorner, LegendCorner and DrawLegend still need updating. Tests should check that LegendFrames matches LegendFrame for every corner and is nullopt for a name too wide. They should also pin the tie order of FreestCorner on plain counts, and check that LegendCorner gives nullopt when nothing fits.